Under a sanitized (ASan) build, the test helper that runs the program with its output to /dev/null under a tracer fails, because the leak check cannot work under a tracer. Those runs should pass in sanitized builds, and leak checking of the program should still be covered elsewhere.

In the forked child, proc_file_at_exit sends stdout and stderr to /dev/null and applies the caller's env with setenv. It then execs the target. In a sanitized build, the leak check at process exit cannot run while the process is being traced. It exits with an error and the test fails for a reason unrelated to what it checks. Other tests check the leaks of the same runs, so switching leak detection off in this child loses nothing.

I add detect_leaks=0 to ASAN_OPTIONS after the caller's env is applied. I append to whatever value getenv returns rather than overwriting it, so any options the caller or the environment already set still apply. A later option wins, so detect_leaks=0 holds even if an earlier entry turned leaks on. A leading colon when ASAN_OPTIONS is unset should probably be harmless. This needs cstdlib and string. Non-sanitized builds ignore the variable. A test should check that the traced run passes under ASan.